The camera protocol tests carry their own little-endian readers and take the product string apart with a fixed-width sscanf pattern. Meanwhile the stream code is moving to shared byte-order helpers, and the product string format is something the library itself should understand. The result is two definitions of "read a 16-bit little-endian value" and a test that checks the product string differently from real code. The protocol tests should decode parameter values and the product string through the project's shared helpers, so a format change only has to be made once.

Today the parameter tests in this file read the values that come back from host.param_get with le16 and le32, which are probably small helpers local to the test fixture. The readings cover chip and wafer ids, frame rate, exposure, mode fields, the two temperatures and the USB version record checked after re-plugging. The stream implementation is also dropping its private le16, le32, put16 and put32 in favour of torvi::get_le16 and friends from core/byte_order.h. The stream header test is moving to those names too. If this file keeps its own le16/le32, the old test helpers stay alive only for it, and the names disagree across the test suite.

I want every call here to use get_le16 and get_le32. This file does not include core/byte_order.h itself, so I need to check how those names reach it. Most likely host.h pulls in the header or re-exports the names into the test namespace. If it does not, host.h is where a using-declaration belongs, so both this file and the stream test pick the names up the same way. Once nothing uses the old le16/le32, they should probably be deleted rather than left as aliases. I still need to confirm that no other test file uses them.

The product string check is the other weak spot. The test reads parameter 1 as a string and splits it with sscanf using three %16[^-] conversions into 17-byte buffers. It then compares the middle field to "E2". That pattern silently truncates a third field longer than 16 characters and ignores anything after the third field. It also encodes the vendor-chip-rest layout in test code rather than in the library. Including core/product_string.h and calling torvi::parse_product puts the layout in one place. The result is an optional, so a failed parse becomes an ASSERT_TRUE that prints the raw product string. The chip comparison becomes EXPECT_EQ on fields->chip. I prefer this to tightening the sscanf widths, which would only move the magic numbers around.

A few details need care in the conversion. Both temperatures are signed 16-bit on the wire. The static_cast<int16_t> around get_le16 has to stay, or 361 and 341 would still pass while a negative value would be misread. The offsets are unchanged: value[2] and value[4] for chip and wafer ids, value[7] and value[15] in the mode record. The change is purely a rename of the reader, so every expected constant stays as it is: 17, 42, 30u, 1000, 15u, 700, 1000u, 3000 and 0x0203.

I also have to make sure parse_product fills a field named chip that holds exactly the second dash-separated part. That part is the only one the test checks. If the parser is stricter than the old pattern, for example about the number of fields, the camera's product string must still satisfy it. If it does not, the ASSERT will say so with the string in the message.

The tests should keep pinning what they pinned before. That means the vendor string "TORVI", the chip "E2", and each record's length and little-endian value. There is also the rule that a parameter set with one bad record changes nothing and reports "frame rate" or "unknown" in the status. Those error-path assertions do not touch the helpers, so they remain a check that the rename did not disturb behaviour.